An image whose header declares 65536 x 65537 pixels gets past the pixel limit and is decoded anyway. The size product wraps in 32 bits to 65536. Such a header should be refused as too large, with the declared size named in the error, just as the 30000 x 30000 header already is.

Right now DecodeColour reads the header through DeclaredImageSize and compares static_cast<uint64_t>(declared.area()) with MaxImagePixels(). The widening comes too late. area() multiplies width and height before the cast. The new test comment says 65536 x 65537 wraps to 65536 in 32 bits, and that passes any sane limit. So a crafted header can still claim a huge image and get decoded. The fix is to widen each side to uint64_t before multiplying. That product cannot overflow for any int dimensions, and the error message, which already prints width and height separately, stays the same. The same pattern sits in the CLI's Decode, so it gets the same fix, and other area() checks probably need a look too.

For tests, the library test should patch the existing PNG bomb's IHDR bytes to 65536 x 65537 and expect ImageTooLarge. The CLI test should write a matching wrap.png and check that relief reports "declares 65536 x 65537 pixels" with exit status 1.